When a model's save file cannot be written, the run prints only " Warning: Error writing file <name>" and gives no cause. Users cannot tell a full disk from a refused name or a permissions problem. The warning should also show the system's reason for the failure.

Today writeSaveFile catches fortio::Error, abandons the partial file through ctx.outputs.abandon so it is never read back as a model, and returns false. The exception text is lost at that point. envelopeAndFiles then has only a bool, so all it can print is the generic warning line. I want the caller to be able to get the reason without changing what the function returns. So I give the declaration an optional std::string* reason that defaults to nullptr. Existing callers stay valid, and the bool contract stays as it is. I would rather not let the exception escape, because then every caller would have to take over the abandon cleanup.

In the catch block I keep the abandon call and store e.what() only when reason is given. In envelopeAndFiles I pass a local string and add a line " Error -- " + reason after the warning, but only if the reason is not empty. I put the two success prints under one branch. The header comment should say that a failure leaves the system's reason in *REASON when it is given. A test should check that an unwritable .sav name makes both lines appear. It should also check that no partial save file is left behind.